When a test program using the test Firebird server crashes or is killed, the Firebird server process it started stays running. These orphaned servers pile up and can interfere with later runs. The server should end whenever the test program that launched it dies, however it dies.

FirebirdServer::start launches the firebird binary through a QProcess. It merges the output channels into server.log, sets the working directory to m_root, and waits up to 10000 ms for the process to start. Clean shutdown probably goes through the destructor or an explicit stop. If the test process is killed by a signal, aborts, or hits a crash, none of that cleanup runs, and the child is left as an orphan. In-process cleanup such as atexit handlers or signal handlers cannot cover SIGKILL or hard crashes, so the fix has to live in the child.

On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) makes the kernel send SIGKILL to the child when its parent dies. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, which is the right place to set this, and it is async-signal-safe. This needs the csignal and sys/prctl.h includes. It ties the code to Linux, which probably suits a test helper, but the build targets still need a look.

One caveat is that the death signal fires when the forking thread exits, not only when the whole process ends. If start() is called from a short-lived thread, the server would be killed early. A test should start the server, kill the parent with SIGKILL, and check that the firebird process disappears.